The headless pipeline is meant to stage a loaded picture exactly as the scan window shows it, so that its planes can stand in for pressing the scan button. Nothing checks this today. A drift in scaling, transparency handling, palette or grey pictures, very thin or flat pictures, or the one-pixel shape outline would go unnoticed, and the pipeline's planes would quietly disagree with the window's. I want the staged pixels to match the rendered window wherever any grid can sample, and the pipeline's planes to equal a plain scan of the window across a spread of recipes.

The scan-command tests already load a picture into the form, press the button and compare the window's planes against `referenceScan` of the window's pixels. The pipeline does the same work without a widget. `pipeline::load` builds a `Preview` at a given size, `Runner::stage` produces a `ColourSurface` over a rectangle, and `Runner::run` turns a `results::Recipe` into `Planes`. Nothing ties the two together. I want a test that does that directly, so any divergence shows up as a failing pixel rather than as planes that are slightly off.

I compare at two levels. First comes the staged surface itself. I render the form into a `QImage` in `Format_RGBX8888` with device pixel ratio 1, then convert to RGB32, because that is how the window rendered the samples its scans read: straight into RGBX8888 with the fourth byte cleared. Then I read that through `readSurface`. Comparing the whole window makes no sense, so I build the region any block can touch. That region is the union of `scan::scanGrid(...).sampled` for every rate from 3 to 30 with overlap on, since overlap takes in at least what it does without. Staged and window surfaces must have the same rect, and on the first differing value I fail with the pixel's coordinates and both values in hex. That says far more than a bare QCOMPARE of two vectors.

Second, I check the planes. For a few rounds I draw a recipe from a generator seeded per row: rx and ry from 3 to 30, a selection from 0 to 3, threshold and overlap on or off, and a random lower band bound with 255 on top. I run it through the same `Runner` and compare every block of every channel against `referenceScan` of the window surface. Reusing one runner also covers any staging it keeps between calls.

The pictures are seeded random noise, because smooth pictures hide off-by-one sampling. The rows cover wide and tall RGB32, ARGB32 with real transparency, Indexed8 and Grayscale8 conversions, a one-pixel-wide picture and a three-pixel-high one. Between them they use every size from 200 to 500. The size is chosen through the size list as `(size - 200) / 100`, which assumes the list runs in steps of 100 from 200; I should confirm that. The noise is built in ARGB32 and converted, so the palette and grey rows go through Qt's own conversion, just as a loaded file would.

One thing that probably breaks is the outline the pipeline paints around a shape. It uses a pen and `drawRect` on a rectangle shrunk by one. Where that pen lands depends on painter state, and corner pixels are not guaranteed, while the window shows a closed one-pixel line just inside the shape's rectangle, corners included. I am replacing it with four `fillRect` strips along the top, bottom, left and right edges in the outline colour. That puts exactly those pixels down whatever the pen, and I am updating the comment to say so.

The test needs the pipeline headers and `<random>`. I have to check that `pipeline::scanParams`, `Planes::blocks`, `fromArgb` and the `Colour` comparison are usable from this test, and that `dir_.filePath("p.png")` is where `load` writes the picture. The test should pin down pixel equality over the full sampled reach and exact plane equality for every drawn recipe.